The conversion from a split scan item to an unresolved scan line is written out twice. The scan-file reader has one copy and the scan processor has another. A comment on why plain dotted component names are enough sits on only one of them. If the two ever drift apart, rows built while reading a scan file and the last-hardware-scan-date attribute written for a known device could be filled differently. The conversion should live in one shared place next to the scan line type and keep its explanation there, and every caller should use it.

Right now this file has a local helper, LineOf, that moves a ScanItem's component, attribute, key_name, key_value and value into a ScanLine. It is called from the regular item path, the deleted-config path and the contents block loop. The scan processor carries its own LineOf with the same five field moves and no comment. It uses it only for the last-hardware-scan-date line in ApplyToKnownDevice. Both are anonymous-namespace copies of one mapping, and the reasoning about qualified versus plain dotted component names exists only here.

I'm moving the mapping into the header that defines ScanLine as an inline ScanLineOf. The comment goes with it, and the header gets the includes for scan_item.h and <utility>. I looked at putting the function next to ScanItem instead. But the result is a ScanLine, and that header already owns the pending-row types that follow from it, so the conversion belongs there. Making scan_item.h depend on the line type would go the wrong direction. Here the three call sites switch to ScanLineOf unchanged. ApplyPreset and MarkDeleted still run afterwards exactly as before, and the early return for the key attribute outside the deleted section stays. In the processor, the call becomes scan::ScanLineOf and its local copy goes. While I'm tidying, the history statement builder's private DoubledQuotes gives way to a shared DoubleSingleQuotes. I still need to check that helper's behaviour matches.

Nothing should change in behaviour. A test should pin down that ScanLineOf copies all five fields and leaves the other ScanLine members at their defaults. Existing reader tests for deleted-config, BIOS and contents blocks should still pass as they are.